While an evaluation runs, the window follows two separate things: the run view it displays and its own growing copy of the periods measured so far. It stores period accuracies from that copy. Both describe the same run, so keeping them apart duplicates state and lets them drift. The run view should be the single record of progress, periods included. Every measured period must still be stored exactly once, even when the window sees only the latest report.

Today the work lambda keeps a shared vector of PeriodResult. A periodMeasured callback passed to tasks::RunEvaluation copies that vector, appends each period, and reports a Progress that pairs progress.Share() with the list. The progress handler shows the view and calls StorePeriods on the list. Each new period copies the whole list. The periods are probably already part of the run view as finished periods, so the separate list repeats what the view holds. I'll make Progress simply the shared RunView pointer and report only progress.Share(). RunEvaluation gets an empty period callback. The handler shows the view and stores from the view's finished periods. Only the latest report may reach the window, so the periods have to travel inside each report. A per-period callback reaching the window by itself could lose periods.

The finished entries in the view are probably a different type than PeriodResult. I'd rather make StorePeriods a template over the element type than convert them. It only needs an index, and tasks::StorePeriod needs to accept that type. I still need to check it has an overload for it. The m_stored set keeps storage idempotent, because each report repeats all earlier periods. The header declaration has to change to match. A test should drop intermediate reports and still find every period stored once, with nothing stored twice when reports repeat.